Points become whole pixels in several places, and not all of them agree. The surface's size check rounds without the 1-pixel floor and the 32767 cap, so a tiny or huge window can reject every picture. A NaN size also misconverts. Every picture, buffer and window should count pixels identically.

Today `ShmBuffers::draw`, `PicturePresenter::sharedPicture` and `CairoCanvas` call `CairoCanvas::pixelsFor` once per axis. That helper clamps the rounded value to 1…32767. `OutputSurface::present`, however, compares against a bare `std::lround(points_ * scale_)`. When a size rounds to zero or goes past 32767, the buffer's count and the surface's count differ, and `present` keeps returning false. `std::clamp` also passes a NaN through to `static_cast<int>`, which is undefined.

I'll put the rule on `Size` as `pixelsAt(scale)`, returning a `PixelSize` pair. Every caller then gets both axes from one definition, and the surface can compare sizes directly. A drawing helper on the canvas is the wrong home for this rule. The test `pixels >= 1` sends NaN and negative values to 1. While here, the buffer listener gets a designated initializer, as the other listeners do. The test should pin halves rounding away from zero, the floor, the cap, NaN, and that the canvas agrees with the rule.